The calculation, admin and test code all depend on the Questions interface and the error types, yet these live under the ui and data layers. The allowance calculation and other non-UI modules therefore reach into ui only to ask the clerk questions. Questions and DbError should be reachable from a core layer so the calculation no longer leans on ui.

Right now runAllowance, LiczDodatek and LiczDodatekOld take a ui::Questions reference, and LiczDodatek and LiczDodatekOld just pass it down to runAllowance. That ties the calculation code to the ui namespace only for its signatures, even though it never uses any widget. The interface itself is small, covering inform, error and confirmation-style questions, and nothing about it is specific to the UI. So I am moving it into core, together with DbError and FieldValueError. Every calc, admin and test signature then names core::Questions, and includes point at core/Questions.h and core/DbError.h.

In this file only the three parameter types change, and the bodies stay the same. The headers' forward declarations switch to namespace varnel::core. The ui headers that still say Questions unqualified get a forward declaration in core plus a using declaration, so ui code can keep saying Questions unqualified. I also need to check that every ui::Questions and data::DbError reference elsewhere is updated. There is no behaviour change, so the existing calculation tests that use ScriptedQuestions and HeadlessQuestions should pass as they are once those classes derive from core::Questions.